The forward job editor's options frame looks messy, and it will look worse once the job editor puts its options on the left and the restrictions on the right. The destination choices and their inputs sit in one shared grid, so the inputs don't line up, the connection and query settings don't read as belonging to the "from database" choice, and the buttons and labels take odd widths. I want each choice followed by its own row of inputs. Dependent rows should be indented, their labels matched and their buttons kept compact. Text boxes should stay wide enough to use in the narrower column.

Right now `frmJobForward` lays out `Frame1` with one four-column `QGridLayout` in which only column 1 stretches. Every row shares column 0. That column holds `optToDefault`, `Label3`, `Label6`, `labSubject` and `chkSRR`, so its width comes from whichever is widest, and all the others are padded to match. The edits don't agree either. `txtRecipient` and `txtSubject` span columns 1 to 3, `txtConnection` spans 1 to 2, and `txtQuery` sits in column 1 alone next to `cmdTest` and `cmdHelp`. The right edges of the boxes therefore wander from row to row. The connection and query rows also start at the same left edge as the radio buttons, so nothing shows that they belong to `optFromDB`. Because the buttons sit in grid cells, they can widen to fill their column.

This matters more now because `JobEditorFrame` is changing shape. It is moving from a vertical stack to a two-column grid, with the fields and `m_options` on the left at stretch 3 and `chkActive` plus the restrictions frame on the right at stretch 1. The restrictions frame gets a minimum width set in twips. The options area therefore loses horizontal room, and a grid tuned for the full dialog width would be squeezed.

My plan is to drop the shared grid and give `Frame1` a `QVBoxLayout` in which each logical row is its own `QHBoxLayout`. Rows then stop competing for a common column 0. `optToUserDef` and `optFromDB` go in on their own. The recipient row pairs `optToDefault` with a stretching `txtRecipient`. The connection and query rows get a 24-pixel left margin so they read as children of the database option. Their labels must still line up with each other, so I set both `Label3` and `Label6` to a fixed width equal to the larger of their two size hints. This keeps the alignment the grid gave those two rows without also tying them to the subject and checkbox rows. The subject row and the flag row follow, with a trailing stretch on the flag row so `chkSRR` and `chkFlash` stay together at the left. `Label7` goes last.

To keep the boxes usable in the narrower column, I give `txtRecipient`, `txtConnection` and `txtQuery` a minimum width through `Twips::toPixels`, using a local constant in twips. That matches how the base frame sizes the restrictions frame. `cmdBuild`, `cmdTest` and `cmdHelp` get a fixed size policy so extra width goes to the edits rather than the buttons. The includes change as well: the grid layout header is swapped for `QHBoxLayout`, and `Twips.h` is added.

There are edge cases. The shared label width comes from size hints taken once, in the constructor, so it won't follow a later text or font change. That is probably acceptable for static captions. The minimum widths add up with the label and buttons on each row, so the query row (label, edit, two buttons) sets the frame's minimum. I should check that the left column doesn't force the dialog wider than expected next to the restrictions frame. Other job editors that fill `optionsArea()` probably face the same squeeze and still need a look.

A test should check a few things. `Label3` and `Label6` have equal widths. The three edits are never narrower than the twips-derived minimum. The three buttons keep their size hint when the dialog widens. The left edges of `txtConnection` and `txtQuery` match each other and sit indented relative to `optFromDB`.